Two places that run slow file system work off the main thread while a progress window waits are each written out separately: packing files into an archive and applying property changes. They show the window and handle Cancel in slightly different ways. The wanted outcome is one shared behaviour for both. After its delay, the window appears even when nothing has been done yet, for example on a share that does not answer. From then on it stays responsive and keeps the rest of the window out. If Cancel lets the work go, the caller is told so.

Today the archive packing click starts a QElapsedTimer and calls bridge->Run with a tick lambda. That lambda sets the value, shows the dialog once minimumDuration has passed, processes events only while the dialog is visible, returns !wasCanceled, and then calls reset. The properties form uses its own variant. It sets minimumDuration to 0, resets, and compares its own timer against ChangePatienceMilliseconds. It then processes events on every tick, even before the window shows, and finishes with hide rather than reset. These are the same idea written twice, with small drift between them. The properties version lets input reach the form while nothing is shown yet.

I will put one helper next to IsPointOver in the UI utilities. It takes the bridge, the work, the QProgressDialog, and an optional update callback. The callback runs first on each tick so that packing can keep setting its per-mille value. The delay comes from the dialog's own minimumDuration, so the properties form now sets it to ChangePatienceMilliseconds and drops its timer. The helper returns Run's result unchanged. Both callers then keep their existing handling of a false result: packing returns early, and properties raises "does not answer". The header needs a forward declaration of TCallerBridge and QProgressDialog, plus memory. Tests on a hanging mount should check that the window appears after its delay while the share hangs, and that Cancel returns within the bridge's limit.